Music cues are decided from two bare global arrays, the track notes and a "seen" flag per track that the end of each frame has to reset. Any caller that forgets the reset hears a stale cue. Cue checks and their tests should instead take one self-contained per-frame set of notes, with no acknowledgement step.

Right now `cueHeard` takes a `trackNote` pointer and a `noteSeen` pointer. A cue is heard only when the track's `noteSeen` entry is 0 and its note is one of the cue's notes. That zero means "changed and not yet acknowledged", so correctness depends on someone setting every flag back to 1 at the end of the frame. The music test even checks that a change stays flagged across later polls until it is acknowledged. I want the poll to fill a per-frame `FrameNotes` with `note` and `changed` arrays. `cueHeard` then takes that by const reference and tests `notes.changed[cue.track]`. This flips the sense from "seen == 0" to "changed", and the header now includes the frame-notes header.

Callers have to change with it. `stepSpongeCues` passes the frame notes through, and the sponge test builds a zeroed `FrameNotes` with the two cue tracks marked changed. The music test polls into its own frame. Its test of flags that persist until acknowledged goes away: "changed" now means changed at the last poll. Tests should pin down that an unchanged track never cues, even when its note matches.